The Janus client's HTTP request timeout is fixed at construction from the options. When shutting down with a limited time budget, new requests (teardown posts, plugin messages, info) still get the full configured timeout and can outlast the shutdown deadline. The timeout needs to be adjustable at runtime so later requests fit the remaining time.

Today every request path (info, post, plugin_message) passes options_.request_timeout_ms to http(), so the value set at construction is the only bound a request can get. A shutdown that has, say, a second left cannot make its detach or destroy calls give up sooner than that configured timeout. The obvious fix of making options_ mutable would expose a plain struct to writes while other threads read it. So I keep a separate std::atomic<long> request_timeout_ms_, seeded in the constructor from options.request_timeout_ms, with a setter and a getter. Each call loads the current value once, at the start of the request.

This gives the intended semantics: a request already in flight keeps the timeout it started with, and only requests that begin afterwards use the new value. I have to update all three http() call sites to read the atomic, and should probably look for any other use of options_.request_timeout_ms. A test should check that the getter returns the option value initially, and that after set_request_timeout_ms a new request against a server that never answers gives up within the shorter bound.